The surface windows have no way to scale the heights so the surface fits, or to fit the 2D Scale so one unit is as long across as it is up. Users want both, on the Z and F keys and as the menu entries "Scale Height to Fit" and "Fit to Window". Either should update the panel fields and redraw from the grid already sampled, without evaluating the formula again. Pressing one a second time should change nothing. The --view, --z-scale=auto and --fit options should also work when the command is handed to the windows. Start draws, the chosen view follows, and Home returns to that view.

Both the height scale and the fit depend on the surface's actual values. So they can only be worked out once a grid exists, which means after Start has sampled. The headless path is meant to do this in a single step. The benchmarks call ChangeViewAfterSampling with a TViewOptions carrying HeightToFit and Fit, and pass it the grid, the projection, the window and the picture size. The GUI should use that same step instead of its own calculation, so the key, the menu and the command-line options all give the same fields and the same picture as --render.

One tempting route is to write the new values into the fields and run Start again. I don't want that. The point is that the picture comes back from the stored grid, so the test keeps an evaluation count and checks it does not move across every press. The first press of each must also match a fresh render pixel for pixel, which DifferingFromRender checks. Z should touch only K2. F should change X1, X2, Y1 and Y2. The test asserts that these fields differ from their values before the press, and that a second press leaves all the view texts exactly as they were after the first.

The key pass leaves the view already scaled and fitted. So before the first menu press of each row the test sends Home, so the fields have something to change again. Home therefore has to restore the view as it was before Z and F. After both passes I check the fit directly: (X2−X1)/600 equals (Y2−Y1)/500 to within 1e-12. Those are the sizes the test assumes for the picture.

For the options, I build the command with ParseCommandLine, which needs the app/CommandLine.h include, and hand it to the panel through StartWith. It uses x^2-y^2, --view=30,20, --z-scale=auto, --fit and --hidden-lines=remove. The options must apply only after that Start has sampled. The check is that K2 is no longer 0.9396926207859084, the cosine of 20 degrees the view alone would give, because the height scale has changed it since.

The view the options choose must also become the one Home returns to. Otherwise a user who drags and then presses Home gets the unscaled default back. So the test drags from (300,250) to (350,280), presses Home, and expects the same texts and an identical raster. Pressing Z right after that should change nothing, because the heights already fit. How the panel stores that home view and wires Z, F and the two menu entries still needs a look in the panel and view code. The new benchmarks time the fitted headless sweep and the choosing step alone, and the report sets the choosing step against the plain sweep, so the cost shows up in the report.